The biquad filter's type is a bare int, so callers and tests write magic numbers like 0, 1 or 6. Only a header comment explains what they mean, and nothing stops a confusing value from being passed. I want the filter type to be a named, scoped type, so that code reads "low-pass" or "high shelf" instead of a number. The numbering 0 to 6 and the current behaviour must not change: each type gives the same response, and an out-of-range value still passes the signal through. The tests should use the names wherever they mean a specific type.

Today BiquadFilter stores `int type = 0`, `setType` takes an int, and `setHighShelf` assigns the literal 6. In `update()` the switch runs over cases 0 to 6, each with a trailing comment naming the filter. Any other value leaves the section acting as a pass-through. That behaviour is pinned by the test TypesOutsideZeroToSixPassTheInputUnchanged, which feeds 7, 8, 100 and -1. The numbers carry all the meaning, and the reader has to check the comment block at the top of the header to decode them.

I'll add a scoped `enum class Type : int` inside BiquadFilter with the values lowPass = 0 through highShelf = 6. A plain enum or a set of constants would also give names, but the scoped enum stops accidental int mixing. The explicit int underlying type with fixed values keeps the 0–6 numbering, so the tests that loop over integer types still make sense. The field becomes `Type type = Type::lowPass`, `setType` takes a Type, `setHighShelf` assigns `Type::highShelf`, and the switch cases use the enumerators. The header comment and the `gainDb` note should describe the types by name ("peaking and shelves") rather than by number.

The edge case that matters is out-of-range values. A scoped enum with a fixed underlying type can legally hold 7, 100 or -1 after a static_cast. The switch then matches no case, so the pass-through path should still be taken. The tests keep checking that by casting those ints. I need to make sure the switch has no default that changes this. I also need to check that no warning setting treats an unhandled enum value as an error.

Callers that pass ints need updating. In this test file, the default-settings test compares against `Type::lowPass`. The seven-types loop and the out-of-range test cast the loop int. The shelf test expects `Type::highShelf`, and the setters test uses `Type::highPass`. Other users of `setType` elsewhere in the project probably exist and still need a look. The tests should pin the default type, what `setHighShelf` stores, and the unchanged pass-through for values outside the enumerators.